The document layer still carries its old prefixed names. The main class is TzkCustomPDFDocument, outline items are TzkPDFOutline, actions are things like TzkPDFJavaScriptAction, and the header is zkCstPDFDoc.h. None of these match the naming used elsewhere in the project. Every caller, including the info command, tests, benchmarks and fuzzers, has to spell out these awkward names.

The document component should be exposed under plain, descriptive names (Document, Outline, and so on) from a matching header. Every user should compile against them, and behaviour should not change. This makes the code easier to read and to find.

The info command's implementation opens a file as a TzkCustomPDFDocument, collects warnings through OnWarning, and describes the result as JSON. Three helpers do the work. DescribeDocument writes the version, the page count and so on. AppendOutlines walks the bookmark tree with its own explicit stack, because nesting can be deeper than recursion allows. It builds a map from page object numbers to page indices and starts at OutlineRoot()->FirstChild(). OutlineTargetPage resolves an item's /Dest, or the destination of its go-to action, to a page number. All three name the old types, and the file includes zkCstPDFDoc.h and pulls in TzkCustomPDFDocument and TzkPDFOutline with using-declarations.

The document header is being replaced by pdf/document/Document.h, which declares class Document in sarvane::pdf::doc and includes Outline.h and Actions.h alongside it. So this file has to follow: switch the include and the using-declarations, and retype the helper signatures and locals. The public surface these callers use is probably the same under the new names: PageCount, Pages, OutlineRoot, FirstChild, Dict, PDFVersion, OnWarning and LoadDocument. PDFVersionText is still a free function in the doc namespace. I would rather do a straight rename than leave typedef aliases for the old names. Aliases would keep two spellings alive, and every caller in the tree can be updated together, so there is no outside user that needs them.

Other files need the same edit. The fuzz targets must construct Document, and the forms fuzzer must use JavaScriptAction. The benchmarks and the app and script tests need the new names too. The script helpers SetDocumentScript and DocumentScript must take Document&. The test utility header becomes DocumentTestSupport.h. The forms header zkPDFFormFields.h keeps its old name for now, and so does the forward declaration of TzkAcroFormFields, so this pass does not touch those. I should grep for any remaining zkCstPDFDoc.h includes or Tzk document type names before building.

Since the intent is no behavioural change, the existing tests are the check. The info command's JSON output should be byte-identical for a document with nested outlines and for an encrypted one, including outline page targets and the warnings array. The benchmarks and fuzzers only need to compile and link. A clean full build with all test targets enabled is the real proof that no reference to the old names is left.